Several core text-handling sources no longer match the formatting the project expects. Short functions sit on a single line, a few statements run past the line limit, include blocks are grouped inconsistently, and the trailing comments in the folding tests are misaligned. A formatting check or reformat therefore keeps producing noise unrelated to real edits. The lower-casing helper in the Unicode text utilities also appears to have no callers. I want the code conforming to the project style, with the dead helper gone, and no change in behaviour.

In the folding source, `isMark`, `isAsciiWordByte` and `searchWords` are written with their bodies on the same line as the signature. The `foldedWidth` call inside `foldedForm` passes a long `fromUTF8(StringPiece(...))` expression and `*nfkd` on one overlong line. The Unicode text source does the same with `isWhitespace`, `isLetter` and `isBlank`, and its ASCII fast-path test in `firstGrapheme` is also too long. My reading is that these lines were written before the current formatter settings, probably ones that forbid short functions on a single line and cap line width, and were never reformatted.

I will apply the formatter's output rather than hand-tune each spot. That way the next automatic run is a no-op. Each one-liner becomes a braced body on its own lines. The long call wraps so that `*nfkd` becomes its own argument line, and the `firstGrapheme` condition breaks after the `&&`. Expressions, operand order and conditions stay exactly as they are, so folding, splitting and grapheme results cannot change. In the test file the project headers now come first, with gtest and ICU after them. The aligned comments beside the wide-character cases shift, because the formatter counts columns differently from how those glyphs render.

`lowerCased` and its declaration go, along with the comment above it. Before removing it I still need to search the whole project to confirm nothing calls it. `upperCased` stays. The existing tests are the check here. Their expectations should stay untouched and still pass, which shows the reformat altered layout only.